Sending a file to a DCC server given by host name instead of a dotted address fails at once: "dcc send host:port file" ends with the can't-connect message. The same applies to DCC chat and get against a server. Users expect a host name to be looked up so the transfer goes through.

Today connect_out for sends, connect_get for gets and the chat connect_out all call sockaddr_from_text on the stored address. That call only parses numeric text, so a host name ends the transfer straight away with strings 5005, 2910 or 1316. The fix is to ask dns_lookup_request for the name whenever the parse fails and the transfer is in its server-connect step. That means server_phase 1 for sends, 130 for gets, and server_step 1 for chat. When the answer comes back, a resolved handler checks that the transfer is still waiting, still in that step and has no socket yet. It then stores the address and connects again. An empty or unparsable answer ends the transfer with the same message as before. I am not resolving the name in place, because a blocking lookup would stall the message loop. The lookup-result dispatch has to route the new kinds (kDnsResolvedDcc and the per-kind ids) to these handlers, and that code still needs a look.

The test should send to "127.1:port", which this program treats as a name and not a dotted address, and then check that the file arrives intact in the receiver's downloads folder.